When a call's JSON names the same key twice, the lenient parser keeps the last value and frees the earlier one untouched. That earlier text may be a password, so its bytes stay in freed memory. The replaced text should be overwritten with zeros before it is freed.

In ValueBuilder, a key that is already present is refused when unique_keys_.everywhere is set, or when it sits at the top level and at_top applies. Otherwise the parser keeps the member's first position and move-assigns the new value over members[slot->second].second. Move-assigning frees the old string's buffer without clearing it. That is fine for most data, but a call can carry a password under a repeated key. The value that is kept is, per the intended behaviour, wiped once it has been used. The one that is discarded here never is.

I'll take a reference to the old Json. If it is_string, I'll clear its bytes with explicit_bzero over data() and size() before assigning the new value. Only strings need this. Numbers and nested containers are left alone. I use explicit_bzero rather than memset or std::fill because a plain write to memory that is about to be freed can be optimised away. It needs <string.h>. Whether every build target provides explicit_bzero still needs a check. Only size() bytes are cleared, not any spare capacity. The lenient-parse comment on parse_json in the header has to say that a text held first is overwritten with zeros. A test should confirm that duplicate keys still keep their first position and last value, including when the first value is a string. It should also confirm that strict parsing still refuses duplicates.